Some keys that really type a character into a text box are not treated as typing, so they are handled as navigation or button presses instead of reaching the box. This likely hits characters entered with AltGr-style modifiers. Typing should be recognised the same way everywhere in the application.

Right now `edits` returns false as soon as `with_command_modifiers` says a command modifier is held. After that it accepts Backspace and Delete, and otherwise accepts any key whose `text()` starts with a printable character, except Space. Rejecting every modified key before looking at the text is probably too blunt. On some layouts a typed character arrives with modifiers that count as command modifiers, AltGr reported as Ctrl+Alt being the likely case, and so that character is never seen as typing. The "is this a typed letter" check also probably exists, or is needed, elsewhere. Keeping a private copy here lets the two drift apart.

So I am moving the letter test into a shared helper, `types_a_letter` in typed_letter.h, and calling it from `edits`. I am not loosening the inline check, because that would leave two copies. Backspace and Delete still count only without command modifiers, since Ctrl+Backspace and similar combinations are probably shortcuts. Space stays excluded, because it presses the button it lands on. I still need to check that the helper covers printable text, control characters and the modifier cases the old code handled. Tests should show that plain letters count as edits, that Space does not, that Backspace and Delete count only without command modifiers, and that an AltGr-style character counts as typing while a Ctrl+letter shortcut does not.